The protocol's type codes and their names are spelled out separately in several places. The binding enum holds literal numbers, typeCodeName here has its own switch, the API describer keeps local constants and location and method tables, and the API model reader keeps yet another name table. These copies can drift apart. The binding layer's type names should come from the protocol's single definition, and the behaviour for None and unknown codes should stay the same.

Today typeCodeName switches over every BindingTypeCode and returns "bool" through "map". It returns "" for None and, by falling out of the switch, for any value it doesn't list. The enum is now defined directly in terms of the CORE_TYPE_* codes, so the binding code and the protocol code are the same numbers. That means the binding name can come from the shared protocol name lookup (coreTypeName) and the switch can go. I keep the wrapper rather than calling coreTypeName everywhere, because the header promises "" for None and for unknown codes. The shared lookup may well return something else for those; the old reader table returned "none" and "unknown", and I still need to check what coreTypeName actually gives. So I guard explicitly: a raw value equal to CORE_TYPE_NONE, or greater than CORE_TYPE_MAP, yields "". That only works if the codes between them are contiguous with names for each, and that is worth checking in the protocol header.

A test should go through every enumerator and compare the result against the old strings. It should also pin None → "" and a value past Map → "". The describer and the reader drop their own tables the same way, so their output should be compared too.